The LDAP filter class has its own helper for escaping outside values, while the voice pages already escape such values another way (uppercase hex). Two escapers that differ in letter case, and maybe in which bytes they cover, should become one, so a filter gets the same escaping wherever it is built.

`LDAPFilter_tx::EscapeValue` walks the value and writes "(", ")", "*", "\", control bytes below 0x20 and 0x7F as a backslash plus two lowercase hex digits via `snprintf`. It returns a `std::string` and is declared static in the header. The header comment points readers to it. Its only other users seem to be the tests. The voice pages escape with `UString::SlashHex`, which writes uppercase hex. The parser decodes both cases, so the two agree on meaning but not on the text they produce. I will delete the helper and its declaration, drop `<cstdio>` since only it used `snprintf`, and point the header comment at `SlashHex`. I prefer this to keeping a thin wrapper, which would leave two names for one job.

The tests move to `SlashHex` and expect uppercase, for example `\29\28objectClass=\2A\29\5C`. They should still check that the escaped hostile value parses as one equality filter (tag 0xA3) whose value equals the raw input. The live test should expect the server log to show `\2A\29\28`. The old tab check goes with the helper. Whether `SlashHex` escapes control bytes the same way still needs a look.